When a search is repeated, or replayed from a keyboard macro, it does not do what the original did. A pattern typed at the prompt that starts with a blank, tab or quote gets rewritten as if it were a bound argument. A repeated incremental search also starts from the wrong place or searches the wrong way. Both plain and regexp searches should rerun exactly as they first ran.

Today search_command and regexp_search_command save the answer in repeat_text and record repeat_step with only a command, count and string. When the step runs again, get_arg treats the string like any bound argument. If it starts with a blank, tab or '"' (and is longer than one character), get_arg normalises it, so a pattern such as " foo" changes. The step also keeps nothing of how the incremental search ended. On replay, forward just calls do_forward_search, and backward clears prev_was_forward, so where the search starts depends on leftover state, not on what the user did. The step needs to record that its string is an answer, and also whether the answer actually searched or was accepted as offered. I record ANSWER_SEARCHED when searched_something is set and ANSWER_TYPED otherwise, and regexp answers always as ANSWER_TYPED.

Changing get_arg's rules for every string would break bound arguments. So I key on the step being run: the step runner exposes it through answering, and typed_answer compares arg against it. In search_command, a searched answer sets prev_was_forward to its own direction, which probably makes it search from the point. A typed-only answer leaves prev_was_forward alone and so probably searches again past the current match. The runner copies the step first, because the command may record another step in its place while it runs.

Tests should cover a leading-blank pattern repeated verbatim, a backward incremental search repeated, and an accepted default pattern searching again.